A run plan built from a loaded pattern file can only be as long as the file, or shorter if the FIFO cannot hold it. A user who wants a longer pattern than the file has no way to say what plays after the file ends. The notes are also quiet about a group set to "From File" that the file does not actually fill, so it plays zeros with no warning. The wanted outcome: the user can pick what fills the scans past the file's end. The notes should name any "From File" group the file does not fill and say what plays there. The note about cutting the file to fit the FIFO should be a clear sentence that names the groups involved.

Today a generation plan from a file takes the file's length as the pattern length, and the FIFO limit for the used groups can cut it shorter. When it is cut, a lowercase note says so: "the file's 5000 scans are cut to 2730, the most the FIFO holds for these groups". Nothing lets the length run past the file. If a group is set to FromFile but the file has no data for it, it silently plays zeros. The user gets no explanation of what the card will output in either of those places.

The run plan's Patterns struct gets an optional fill of type vk7248fp_fromFileMath::Fill. With no fill, the length stays held to the file's, so existing callers behave as before. With a fill, a length beyond the file is kept and the extra scans are filled as chosen. Making it optional matters: a default of zero-fill would change every current caller. The wording of the notes probably belongs with the fill logic in vk7248fp_fromFileMath (fitNotes), so the setup dialog's info line and the plan can say the same thing.

I am also rewording the FIFO cut note into a full sentence that lists the groups by number. It becomes "The file holds 5000 scans; groups 1, 3, 5 can play at most 2730, so the pattern is cut to 2730 scans." The existing generationOfPatterns_data rows need their expected strings updated for masks 0x15 and 0x01. In the 0x01 case the text reads "groups 1", and I am accepting that wording. Points to check: a fill plus a FIFO cut should give the cut note and not a beyond-the-file note. The unfilled-group note should list only FromFile groups the file's mask misses.

A new test should pin the Hold case. The file fills group 1 with 100 scans, group 2 is forced to FromFile, and the length is 250. The plan must keep 250 scans. It must emit exactly two notes in order: group 2 plays 0x00, then scans 100 to 249 hold the last value. Every scan's first byte should be min(i, 99) & 0xFF, and the second byte should stay 0.